When a run cannot write its result files, because the disk is full, a file size limit is hit or the output folder is gone, the log only says the run failed. It does not name the files that were not written or give the system's reason. Users need a log line for every requested file that is missing, with the reason the system gave, so they can fix the cause. That includes files skipped after the first failure.

Right now ReportUnwrittenFiles runs only when CancelRequested() is true, both in the recorded uniform engine and in CalculateRun. A run that fails on a write therefore ends with "ERROR!" and no list of files. On top of that, ResultStream::Open returns a bare false, so the errno behind the failure is lost. I am making ReportUnwrittenFiles run on every path, and UnwrittenFilesLine now takes the cancel state and errflags so it can decide what to say. ReplaceableTarget, CreateTemporary and FlushFolder leave their reason in errno, and the stream saves it as a message through Fail(). Each file that cannot be written becomes a "writing <name> failed: <reason>" line, built with FAILED_MARK, which the window can find.

The test in this file requests all the outputs, including every zp and rp flag. For each refusal that ForEachWriteRefusal sets up, it checks three things. ERR_FILE must be set. The log must end with "ERROR!", "File not written", "------". And every result file must be named with refusing.reason(). That last check covers files the failure's gate dropped and never tried to open. A folder removed before the run and a size limit behave differently, so I go through every refusal and do not test just one. <algorithm> comes in here, probably for the helpers.